The Linux tray menu that is served over D-Bus has no direct test of its own. Today it is checked only through the slow end-to-end tray test, which starts the app and waits for a panel. I want a fast in-process test for the menu model. It should cover these points: labels appear literally, with underscores escaped and markup left alone. Each opening rebuilds the menu from the app's delegate. Submenus, separators, checkmarks and tooltips map to the right properties. Only a real, enabled entry reaches the delegate when clicked. Separately, a failing step in the end-to-end test must not leave the spawned app running.

The existing TrayHost test spawns the Veldrin binary, waits three seconds to imitate a panel that starts late, and then drives the menu through a watcher. At the end it sends SIGTERM, checks for a clean exit, and closes the read pipe. The problem is that these cleanup steps sit at the bottom of the test body. When an ASSERT fails partway through, gtest returns early. The child process keeps running and the pipe fd leaks into the tests that follow. Now that I am adding another test to this file, that leftover process could interfere with it. So the first fix is a qScopeGuard that always closes readFd. If the test has not reached its normal end, the guard also SIGKILLs the child and reaps it. An `ended` flag set after the clean SIGTERM path tells the guard to skip the kill. I prefer this over repeating cleanup before every ASSERT, because it also covers failures I haven't anticipated.

The main gap is DBusMenu itself. Its behaviour is only exercised indirectly: the end-to-end test needs a session bus, a spawned process and seconds of waiting. Its failures also don't point at the menu logic. I want to construct a DBusMenu directly in-process, give it a MenuDelegate, and call aboutToShow, layout and event the way a panel would. This makes the test fast and deterministic. It tests the com.canonical.dbusmenu contract at the level where bugs actually live.

The delegate fills the menu in menuWillOpen and increments a counter, so an information line reads "Opening N". That lets me check two things. First, aboutToShow(0) reports that an update is needed. Second, a second opening really rebuilds the entries rather than caching the first set. For a submenu id I expect aboutToShow to return false, since the submenu's contents arrive with its parent. I use 4 for that id, which assumes ids are handed out in order with the holder coming fourth. That ordering is probably how the implementation works. If the test breaks because of it, I should look there.

For labels, dbusmenu treats a single underscore as a mnemonic marker. So "Sync_All" must come out as "Sync__All". The ampersand and the <b> tags must pass through untouched, because dbusmenu labels are not markup. Requesting only "label" and "type" should filter the property map. That gives the first entry exactly one property and the separator exactly {"type": "separator"}. With recursion depth 1, the holder's children must be empty. Fetching the holder's layout with depth -1 then yields the checkmark entry. That entry should have toggle-type "checkmark" and toggle-state 1, and its tooltip should appear as accessible-desc.

For events, an unknown id like 99 must return false. Clicking the information line is acknowledged with true but performs nothing. Clicking the enabled sync entry must reach perform with Action::syncAllNow. I poll with test::waitUntil because dispatch to the delegate may be queued rather than synchronous. Afterwards I assert that performed holds exactly that one action. This also confirms the information line's click did not leak through as an action.

The test needs DBusMenu.h included, and QScopeGuard for the cleanup guard. Entry-construction helpers such as MenuEntry::item, info, separatorEntry and holder, Checkmark and the toolTip field are used as given. I should confirm they exist with these signatures.